Exported channel CSV files do not survive a round trip through a spreadsheet. A spreadsheet turns program names that look like numbers, and audio cells such as "120:200:3", into numbers or times. Favourite groups without a name get empty column titles, which are easily lost. The header should say that every non-empty text cell is quoted and that an unnamed group is titled with its built-in name, such as "FAV8". Importing a full table should also stay fast, because it parses some 150,000 number cells. Number parsing must accept and reject exactly what it does now.

The header comment currently says a field is quoted only when it holds a comma, a quote or a line break, or starts or ends with a blank. That is exactly what lets a spreadsheet reinterpret a name or an audio cell as a number or time. The rule I am documenting is different. Every non-empty text cell is quoted: program, satellite and favourite group names, and the audio cells. Other fields keep the old rule. The favourite column description also changes. Names may still repeat, but an unnamed group is now titled with its built-in title, such as "FAV8", instead of being left empty. The export writer elsewhere has to follow this, and an export test should pin the exact header and row text, including the quoted titles from FAV8 up to the last group.

ParseCsvNumber is inline and runs on every numeric cell. Right now it always calls TrimCsvBlanks first, then accepts up to 10 characters and accumulates into a uint64_t. But the export writes numbers as bare digits, and nine digits always fit in a uint32_t, since 999,999,999 is far below its limit. So I add a fast path. It runs only when the text is non-empty and at most 9 bytes long. It uses no trimming and accumulates directly into a uint32_t. Each byte is checked with one unsigned subtraction of '0', so anything below '0' wraps to a large value and fails the "at most 9" test.

If any byte is not a digit, or the text is longer, the old logic handles it. I move that logic unchanged into an out-of-line function, which keeps the inline body small. I prefer this to restructuring the trimming, because the rare cases keep exactly their present behaviour.

The cases to check are these:
- An empty cell falls through and fails as before.
- Cells with blanks around them, or with ten digits such as 4294967295, take the slow path.
- A value above `max` is rejected by the fast path itself, as the slow path would reject it.
- `value` is written only on success.

Tests should cover blanks, ten-digit values at the uint32_t boundary, `max` exactly and `max` plus one, and non-digit junk.